The benchmark that gap-fills a megabyte of imported text no longer fits the gap-application step, which can now yield several questions from one. It should keep timing the whole path, from import through proposing and applying gaps to writing the source, counting every resulting question.

Right now BM_HuecosTextoDeUnMega loops over importado.Preguntas and pushes the single question returned by AplicaHuecos(p, ProponHuecos(p.Texto, reglas, 2)) into preguntas. It then hands the vector to EscribeFuente. Since AplicaHuecos now returns a collection of TPregunta, that push_back no longer matches. I loop over whatever it returns and move each question into preguntas.

I could keep only the first result, but that would measure less writing than the real pipeline does. I also move instead of copying. Extra copies would add time that belongs to the benchmark rather than to the code under test. The range-for keeps the returned temporary alive for the whole loop, so binding each element by non-const reference and moving from it is sound. If a question yields nothing, nothing is appended, and EscribeFuente still runs on what remains. SetBytesProcessed stays the same, still based on the input text size. There is nothing to assert here beyond the benchmark building and running. Other callers of AplicaHuecos probably need the same adjustment and still need a look.